The log generator only writes NMEA 4.0 output for GPS, QZSS, SBAS, GLONASS and Galileo. We want an optional NMEA 4.11 multi-band output (`--nmea 4.11`) that adds BeiDou and extra signal bands. For the same seed, it must describe the same drive and the same fixes as the 4.0 output.

Today the Sky header has a default constructor and builds its satellites with no notion of output version. Update takes a single Rng and hands it to TrackSignal for every satellite. Adding BeiDou satellites, or second and third bands, that draw from that same stream would shift every later draw. The 4.0 fixes would then drift from what the same seed gives now, and 4.0 and 4.11 would no longer agree. So I make the constructor take the NmeaVersion explicitly and keep it in m_Version, so Update can decide whether to track the extra bands. Update also takes a second stream, bandRandom. BeiDou and every band-only draw go to that stream, and the 4.0 systems' first signals keep drawing from random in the same order.

The header comment should say which stream feeds what. The group count grows, so the in-view limits and GSV addresses change with it, and Generator has to seed and pass the new stream. A test should check that a seed's 4.0 bytes are unchanged, and that 4.0 and 4.11 give identical positions.